`paveno-cli analyse --data PASTA` does not check the folder it is given. If the reference lists are missing or incomplete, it goes ahead and judges the file against what amount to empty lists. Nothing stops a second writing run on the same folder at the same time. Ctrl-C does not reach the structure analysis or the consistency run. On a structure failure, the CSV of failures writes field contents raw, so text holding a separator or quote can break the row.

What is wanted:
- A given folder is refused up front when it is unusable or in use by another run.
- Its declaration database is still created when absent.
- Interruption stops the work.
- The failure listing stays well-formed.

Today `runAnalyse` takes `ctx.dataDir` as `pasta`. When that is empty, it makes a `QTemporaryDir`, prepares it, and opens the session there. It then loads `MemoryReference` from `session->referenceDb()` without asking whether that database is whole. The new `requireDataFolder`/`lockDataFolder` helpers and the `DataNeeds`/`writes` fields on `Command` are meant to give every command the same up-front check the desktop program makes. For analyse, though, the generic path does not fit:
- `DataNeeds::Everything` would demand a declaration database, but the analysis is what starts one in a fresh folder.
- Without `--data`, the generic check and lock would act on `defaultDataDir()`, while analyse actually works in its own temporary folder.

So I register analyse with `DataNeeds::Nothing` and `writes=false`, and do both steps inside the command, only when a folder is given. I lock first, then require `DataNeeds::Reference`, and return `kExitUsage` on either failure. That way a folder in use is reported as in use rather than probed. I do this before the session is opened, so nothing is created in a folder that will be refused. The temporary folder needs no lock, because no other run knows of it. `literalAfterFirst` stays false, because analyse has no free-text arguments the way `critica` does.

For interruption, the analyse command has to hand the process's interruption token to both long phases: `setCancelamento` on `TAnaliseEstrutura` and `opcoes.cancelar` for `ExecutarConsistencia`. The handlers are installed in `main`. I still need a look at how each phase reports a cancellation, and what exit code the command then ends with.

The failure listing builds each row from `LinhaFalha` fields, and `Conteudo` is raw file content. I switch `store::csvLine` to `store::escapedCsvLine`. I should check exactly what it escapes; probably separators, quotes and line breaks. The header row is unchanged.

Tests should cover:
- `analyse --data` on an empty folder exits with `kExitUsage` and names the missing reference database.
- A folder with only the reference database is accepted, and its declaration database is created.
- A second analyse on a locked folder is refused with the in-use message.
- Runs without `--data` still work in a temporary folder and take no lock on the default folder.
- A structure failure whose content holds a comma or quote still parses as seven columns.